The stamp finder copes with ordinary scans, but very small or very narrow pictures, such as a thin strip cut from a scan or a tiny thumbnail, can make it throw instead of returning a result. Finding stamps on such pictures should give either no boxes or boxes lying inside the picture, whether the picture is plain, noisy or a light card on a dark background.

In stampOnCard the finder takes the lightness channel of the Lab image and shrinks it by the factor `shrink`. It then resizes the busy mask to match, runs a 3-pixel median blur and works with the longer side. When the picture is only a few pixels across, the shrunk image can collapse to almost nothing. The later filtering and box arithmetic probably assume room for at least a stamp-sized region. That is where an OpenCV exception or an out-of-range rectangle can come from. Rather than clamping every later step, I bail out early: if the shrunk lightness image has fewer than 40 pixels on its shorter side, there is no room for a stamp, so I return an empty rectangle. I still need to confirm that callers treat an empty rect as "no stamp here" and do not index with it.

The test should pin down the behaviour, not the threshold. I'll add a data-driven oddSizes test covering 8×8, 9×1000, 1300×17, 30×3000 and 64×48. Each size gets two pictures: uniform noise from a fixed-seed RNG, and a dark card with a light filled rectangle in the middle. For both, findStamps must not throw, and every box it returns must be contained in the picture's rectangle.